When an element shown in the explorer tree is freed, for example because the model is cleared or a child is freed, its node stays on screen until the user happens to expand or touch the tree. The tree should drop such nodes by itself, with nobody else telling the explorer. A parent left with no sub-nodes should become expandable again, since its element may have other children now. Until then, the tree shows elements that no longer exist.

Today the tree's nodes hold elements by handle, and Prune walks the tree and deletes any node whose ElementOf is nil. That only runs when something calls it, so a freed element lingers in the tree until the next look. I want to hear about freed handles as they happen, through WatchFreedHandles. The callback may fire on another thread, and it may fire after the form is gone. So it can't touch the form or the window. It captures a shared struct holding the shown handles, a prune-pending flag and a link to the tool, all behind a mutex. When a handle it knows is freed, it posts one msgToolControl message to the tool. The tool prunes at every message. The flag keeps a mass clear from flooding the queue, and Prune resets it. AddNode records handles, ShowRoot clears them, SetTool (now an override, which needs TKESTUForm to be a TPersistent with KESTX_CLASS) stores the tool, and the destructor unwatches.

Prune also has to change. It must remember which surviving parents lost children. After deleting, it calls Prepare on any parent left with no sub-nodes, so it shows the expand mark again. The tests should cover three cases. Clearing the whole model leaves only the root. Freeing a prepared first child leaves its sibling. Freeing an expanded child removes it. Each case should run only messages after the change, with no explicit call to the explorer.